Levelling has several faults. When a rewrite gives back the file's own bytes, as with an MP3 already within half a gain step of the target, the file is still replaced: it gets a new inode and modification time, and a backup that was not needed stays behind. A cached track reports the target instead of the loudness and peak its file actually holds. A limited track that falls back to a smaller gain can end up short of the target. The path a track takes should also be decided by the same rules that an analysis uses to predict it, so the two cannot disagree.

Right now processFile decides a track's path inline. It computes the adjusted peak and compares it with clipThresholdDb and maxGainReductionDb. It works out whether the limiter is allowed from useLimiter and limiterForMp3. It rounds an MP3's plain gain to whole lossless steps, taking one step off where rounding up would clip, and it builds the calibration request by hand. I want an analysis to predict the path on the loudest window with exactly the same rules. So that logic moves out into a levelling decision: a plan with a path (plain gain, limiter, over limit, would clip, silence), plus calibrationSettings, calibrationRequest and limiterGains. processFile then only acts on plan.path. A shared function is better than copying the thresholds into the analysis, because two copies would drift apart.

The limiter loop today tries the calibrated gain, then the fallback gain, then the initial one. It commits the first pass that is not refused and measures the written file only for an MP3, a retry, or a calibration that fell back. A fallback gain leaves the track quieter than the target, and nothing corrects that. I hand the passes to a LimiterLevelling object. It gets callbacks to limit at a gain, to keep the previous pass aside in a TemporaryFile, and to put that pass back. This lets it run a corrective pass and still return to the earlier one. Each pass starts from the track's bytes, except the first, which uses the fresh working copy. Where the processor already reports written levels (metered on the way into a PCM or FLAC file), I log them. Otherwise I measure the written file for an MP3 or when the levelling asks for it. The tests' as-written loudness moves to within reach of the target, probably so that no corrective pass is triggered where none is meant.

For unchanged bytes, I compare the working copy with the destination before committing. If they are identical, I log that the file is left as it is and skip the pending write. I also delete the backup, but only if this run created it. For that I look up backupFor before backing up and note whether the backup already existed. An empty File means there is no backup folder, and a backup from an earlier run must never be deleted. The cache update is still recorded, so the next run knows the track is levelled.

The cache entry gains the written loudness and peak next to the target. A cached track then returns those as its levels, and its peak goes into actualOutputPeakDb. An entry from an older cache file has no written levels, so it keeps returning the target as before. On the cached path, when the written peak is known, the adjusted loudness and peak equal the original ones, since nothing was done to the file.

Edge cases follow from this. If calibration throws, it degrades to the initial gain with a success outcome. If keepAside or putBack cannot move a file, it throws, and rewritingFailed handles it. An empty list of passes means every gain was refused, so the track is skipped for excessive gain reduction and the refusal text is logged. The silence check now comes from the plan and no longer from an inline isfinite test.

Tests should pin several things. An unchanged MP3 keeps its inode and modification time, and a backup made by this run is removed while an older one survives. A cached record carries the written levels. A track whose limited pass falls short is brought closer to the target. A burst outside the loudest window and a dense track that the limit holds back take the right path, both on real files and in the decision table with its measured working copies.